The shop screen tests need two tidy-ups. First, they call the recording test speaker with capitalised method names (sentences, bring-to-front count, clear). The rest of the code base uses lower camel case in the Qt style, so these calls stand out. They should follow the same convention as the speaker interface once it is renamed. Second, the designed-geometry test lists a pixel rectangle for almost every control, which just restates the layout data and breaks whenever the layout is adjusted. It should keep only the cases where the screen intentionally departs from the plain design coordinates.

Today `ShopScreenTest` checks what the shop says through the fixture's `RecordingSpeaker`, using `Sentences()`, `BringToFrontCount()` and `Clear()`. The speaker interface it records from has `SpeakText` and `BringToFront` in the same capitalised style. Everything else the tests touch, such as `caption`, `click`, `model().state()`, `focusWidget` and `windowTitle`, is lower camel case. The speaker is the only odd one out. I am renaming the interface to `speakText` and `bringToFront`, and the recorder's accessors to `sentences()`, `bringToFrontCount()` and `clear()`. Every call site in this test has to follow: the welcome state, the goods-button price, not enough money, too much money, accepted with change, the ten-place series end, and the "again" button.

These are pure renames, so the expectations themselves do not move. The welcome still expects a single "いらっしゃいませ" and exactly one bring-to-front. Each reaction test still clears the recorder right before the click it examines. The `Said` lists stay word for word. The series end still expects the last "ありがとうございました。" followed by "お買いあげ、ありがとうございました。". Everything that derives from `Speaker` probably has to be renamed together, or the `override` markers will stop compiling. The production speakers and any other test doubles still need a look.

The geometry part is the bigger judgement call. `designedGeometry_data` has a row for the tray panel, speech balloon, sentence box, the buy and explain buttons, the goods panel, goods buttons and prices, the counter scene, the bubble amount, the helpers frame, the pay button, the wallet frame, the price panel, the tray total, the purchase list and a list place. Each row is the design's twips divided by fifteen, relative to the container. These rows only repeat the layout table. They fail whenever someone nudges a control, and they add nothing that the layout data does not already state. I could regenerate them from the layout data instead, but then the test would just compare the table with itself.

What is worth keeping are the rows that pin a deliberate departure from the design. One is the wallet panel, which takes the texture's size (289 by 290) rather than its designed box. The other is the stretched note in the tray, `trayCoin(0)` at 131 by 61. Those two encode behaviour that a later refactor could silently lose, so they stay. Their row names already say why they exist. I am applying the same rule to the other windows' tests: drop the wallet-setting window's twip-derived rectangles and the restated control rectangles in the explanation and hint windows. Keep the 100-yen images that take the shop's picture size instead of the designed one. Once no assertion in the wallet-setting test needs the twips conversion, the `kTwips` constant there can go.

Edge cases are few. The two remaining geometry rows must still be computed relative to their containers, exactly as before. The "0円" and "０円" captions in the welcome and the again-button tests differ in width, and they must be left exactly as they are. This change should not alter what the screen displays, only how the tests name things and what they assert.

Once this is done, the test should pin down the spoken sentences and the bring-to-front count through the renamed accessors. It should also pin down the two intentional size departures in the geometry data. The captions, visibility, focus and model assertions stay as they are. The whole suite should build against the renamed interface and pass unchanged in meaning.